Several benchmarks report what share of a core the process uses: CPU time over wall time. Each of them copies its own clock_gettime helpers to get that figure, and one of them has its own variant. The duplication makes the metric easy to compute differently from one benchmark to the next. I want one shared way to measure this, so every benchmark reports the same quantity the same way.

In this quincunx benchmark, the file defines CpuSeconds and WallSeconds with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, and RunBalls uses them. It records both clocks before the state loop that clicks Label2. Afterwards it sets cpu_share_pct to 100 times the CPU delta over the wall delta. The springbob benchmark and the forms timer benchmark repeat the same code, the latter through a Seconds(clockid_t) helper. I will move this into a small support header, benchmarks/support/core_share.h, with a bench::CoreShare type. It takes both readings when it is constructed and gives back cpuSeconds(), wallSeconds() and percent().

I prefer a scoped object over a shared free function that returns seconds. The start point is then fixed by where the object is declared, and every caller computes the ratio with the same formula. The springbob case shows why the elapsed accessors are needed as well: it sums CPU and wall time over several five-second waits and divides only at the end, so percent() alone is not enough there. Here I declare the object just before the loop, so the timed window stays as it was.

The includes change too: <ctime> goes, and the core_share.h header comes in. The header will probably need to pull in <ctime> itself. A check should confirm that the counter names and values keep matching what the old code reported.